The fake audio system in our tests picks which calls to fail, and records the calls that can fail, by plain string names such as "GetBuffer" or "Initialize". If a name is misspelled, in a failure table or in a test's comparison against a recorded call, nothing complains. The failure is never injected, or the test silently sorts the call into the wrong branch, and the test can still pass. I want the set of failable calls to be a closed, compiler-checked list, so that a typo will not build. Readable names should still be available for messages.

Every fallible call in the fake currently goes through `FakeAudioSystem::FailureFor(endpoint, std::string_view method)`. That function appends a `FallibleCall` whose `method` is a `std::string` copied from the view. It returns `kInjectedFailure` when the call's position matches `failCall`, and otherwise looks the name up in a `FailureTable`, which is a `std::map<std::string, HRESULT, std::less<>>`. The endpoint's table is used when an endpoint is given and the system's table when it is null. Callers pass literals such as "CoInitializeEx", "CoCreateInstance" and "CreateEventW" here, and "GetBuffer", "ReleaseBuffer" and so on in the fake COM objects. The failure-injection test then compares `call.method` against more literals in `EndingsOfFailures`.

The weakness is that there are three independent spellings of each name: where the fake fails a call, where a test fills a table, and where a test reads the log back. They only have to agree by convention. A mismatch in a table key means the injected failure never fires. A mismatch in `EndingsOfFailures` drops the call into the fallback branch. Either way the mistake is silent. The header comments listing the accepted names show that the valid set really is fixed and finite.

So I'm introducing an enumeration, `FakeCall`, with one enumerator per fallible call: the COM and Core Audio calls, plus the stream platform's `SetOutputBinaryMode`, `WriteOutput` and `StartAnnouncementSource`, which the injection counts together with them. `FailureFor` takes a `FakeCall`. `FallibleCall::method` becomes a `FakeCall`, and `FailureTable` becomes `std::map<FakeCall, HRESULT>`; the transparent comparator is no longer needed. I considered keeping strings and adding a validation step, or using named string constants. Both still allow a raw literal to slip through, while an enum makes the compiler enforce the set.

Tests still want a human-readable name when reporting which injected call went wrong, so I'll add `FakeCallName`, which maps each enumerator to the platform's spelling. I'll write it as a switch with no default so that the compiler can warn when an enumerator is added without a case. A trailing return of "?" covers values outside the enum. I'll keep the `calls` log as free-form strings, because it records richer descriptions, such as the endpoint id and frame counts, and isn't used for table lookups.

Beyond this file, every call site in the fake COM objects and the fake stream platform has to move to the enumerators. The header comments that list the allowed names need rewriting. `EndingsOfFailures` and its `IsOneOf` helper should compare enumerators, and `IsOneOf` can become a `std::find` over an initializer list. Any test that seeds `failures` with string keys needs converting, which the compiler will point out. I should check that nothing else formats `call.method` as a string, since such code now needs `FakeCallName`.

Behaviour should be identical, so the existing failure-injection test is the main check. Every fallible call failing in turn must still produce the same ending, and the count and order of recorded fallible calls must be unchanged. It is also worth confirming that `FakeCallName` gives the exact original spelling for each enumerator, because diagnostics rely on those names matching what the strings used to say.